Post-processing after a run handles everything one job at a time: the flow-marker frames of step 2 and the three GIFs of step 6. On a multi-core machine this is slow. These independent jobs should run in parallel. The console output and the written files should stay exactly as they are with serial execution.

Today the step table only carries the operations. quillan_default_steps() takes no arguments, so the driver has nowhere to say how many threads the independent jobs of a step may use, and nothing can run concurrently. I want the table itself to carry a max_threads setting. A value of 1 keeps the present behaviour: calls run on the caller, in order. 0 means every core, and a larger number caps the thread count. A default of 1 in the struct keeps hand-built tables serial, which matters because an entry is only allowed more than one thread if it tolerates concurrent calls. The real table should default to 0.

Step 6 currently decodes the step 2 PNGs again to build the GIFs. I will pass an optional frame store to quillan_default_steps so each picture is kept as it is drawn. I forward-declare GifFrameStore rather than include its header. I also define a feature macro so other code can detect the new signature. There are edge cases to handle. Records that share a frame number must still write that file in order. Console lines have to come out in call order. A failing job must print the output of the jobs before it and then raise its own error. Tests should run with max_threads 1 and 0 and compare the output files and the console text.